The setup tool keeps the game directory, the loaded settings and the "relayed session" flag as process-wide globals. Helpers such as GameFolder and FindGameFile, the reset, the menu and the save path all read them silently. That hides what each routine depends on and makes tests rewrite shared state and reset it on teardown. Each routine should instead work on an explicit game context passed by the caller, with behaviour unchanged.

Today GameFolder() and FindGameFile(name) take no game argument. They build paths from the global GameDir and Settings.GamePrefix, and DataFolderRefusal reads the global RelayedSession. ResetGame, MainMenu, ReadState, SaveEditedSettings and ThirdPartyPath reach the same globals. The tests show the cost: they assign Settings.GamePrefix or RelayedSession directly, and DataGuardTest has to clear RelayedSession in TearDown. I want one object, TGameFolder, holding dir, settings and relayed, passed by reference to every routine that needs it. I could leave the globals in place and add overloads, but then two sources of truth would exist, so I'm replacing them outright. DataFolderRefusal currently takes the directory and can take the whole game object instead, since it needs the relayed flag too. DeleteGameFiles is a plain directory operation, so it keeps a string and callers pass game.dir.

Every caller has to change, including ThirdPartyPath and probably other helpers elsewhere that still need a look. The fixture must own a `game` member in place of the globals. The existing tests are rewritten against game.dir and game.settings and should pin down that nothing behaves differently. With GamePrefix "data" (an existing folder), GameFolder adds the folder and a path separator. With "kv_" it stays at the game directory. FindGameFile still matches case-insensitively, and relayed refusals still leave decoy files untouched.